Loading kubeconfig is all-or-nothing today. If any one file named in KUBECONFIG cannot be read or is not valid YAML, the whole load fails and the good files are ignored. kubectl behaves differently: it names the broken file with its reason and still merges the rest.

We also say nothing when the current context, or the cluster or user it points to, is missing. A token written inline in the kubeconfig beats tokenFile, which is the reverse of kubectl. When HOME is unset, the password database is never consulted.

We want kubectl's behaviour and wording here, so that users can diagnose broken configs the way they already know how.

Right now `load_files` walks the paths and skips any that don't exist. It returns the first read or parse error straight away, which throws away every other file even when those are fine. `parse` catches `std::exception` and wraps it as "kubeconfig '…' is not valid YAML: …". A non-mapping root gives "kubeconfig '…' is not a mapping". Neither message reads like kubectl's.

I want a broken file to be collected rather than fatal. For each existing path I either read and parse it or record the failure. A failure is formatted as `error loading config file "<path>": <reason>`, and then I carry on. The outcome has three cases. If nothing was found and nothing failed, it stays "no kubeconfig found". If nothing merged but some files failed, all their messages, joined by newlines, become the error. If anything merged, the failures go into a `problems` list on the merged config. That means the `Kubeconfig` header needs a `problems` member. Callers probably need to surface it somewhere, and I still need to check where.

I considered keeping the hard failure and only improving the wording. That doesn't match kubectl, though, and a single stale file in a long KUBECONFIG would lock the user out of every context. The reason text itself should match kubectl too. `YAML::Exception` carries a mark, so I catch it first and print "yaml: line N: msg" using `mark.line + 1`, because the mark is zero-based. Any other exception becomes "yaml: …". The non-mapping message becomes "not a kubeconfig: '…' holds no mapping". I also want an `any_exists` helper so a caller can tell "no files" apart from "files but none usable".

After merging I check the current context. If it names a context that is absent, I add "context was not found for specified context: X". Otherwise, if the context names a cluster that is missing, I add "cannot locate cluster X". Otherwise, if it names a user that is missing, I add "cannot locate user X". These checks are a chain, so only the first issue is reported. An empty cluster or user field is not flagged. These are problems, not errors, so the load still succeeds.

In `resolve`, the current code copies `user->token` first and only reads `token_file` when that token is empty. kubectl prefers the file, so I switch the order. If a token file is set, I probe it and use it, leaving `fixed.token` empty. Otherwise I fall back to the inline token. The basic-auth conflict check that follows still sees a token or token file either way.

Finally, `default_paths` only reads HOME. `storage.cpp` already has a `home_dir` that falls back to `getpwuid_r`, so I move it into `core/base/util` and use it from both places. When no default path exists at all, the "no kubeconfig found" message should explain why: KUBECONFIG is not set and there is no home directory.

Tests should cover these cases:
- one bad file among good and missing ones merges and reports the bad file as a problem with the "yaml: line 2:" prefix;
- a lone bad file, and two bad files, make the load fail;
- a plain-text file gives "not a kubeconfig";
- each of the three current-context problems is reported;
- a clean case has no problems;
- a credential case sets both token and tokenFile and expects the file's token to win.